When a label's text is longer than its box, the print comes out with the text cut off, and nothing says so. A company name that loses its last words goes unnoticed until someone reads the printed label. I want the job to still print, and still count as delivered, but to say at the end that some texts were cut. It should say how many labels have such a text and quote the first one with its label number, so the user knows where to look. Labels whose text fits should print with no message at all.

Right now the label drawing code calls ::drawElement for each element with the element's box on the page. The only feedback is the string it returns when a value cannot be encoded, which goes to reportUnencodable. Text that overflows its box is clipped without any notice. The print surface is the place that knows whether a text fitted. It is getting a textFits check that measures the wrapped text the same way pages draw it, plus a running cutTexts() count. So on the drawing side I only need to read that count before and after drawElement, and treat an increase as a cut text. That way drawElement's signature and its existing "why" return for unencodable values stay as they are.

I want one summary per job, not a message for every text, because a batch can cut the same field on hundreds of labels. noteCutText stores the first cut: at most 60 characters of the text, with newlines turned into spaces, and the label's sequence number. It counts labels, not texts. Using m_lastCutLabel means a label with two cut texts is counted once. This relies on label numbers starting above zero, which I should confirm. cutTextsWarning returns an empty string when nothing was cut. StampaEtichette shows it as an Information message only after EndDoc succeeds. The outcome stays Delivered or DeliveredIncomplete, so scripts do not treat the job as failed or print it twice.

Tests should check two cases. A short text in a wide box prints with exit code 0 and nothing on stderr. A long company name in the same box also exits 0, but stderr mentions "testi tagliati" and quotes the text. Existing tests that expect silence need to accept this one note: the journey test, whose new text box is probably too small for the names, and the batch test that prints every example.